When a data-bound line edit shows a date or date-time field and sits in a row with other edits, a layout that squeezes the row can make it so narrow that the date is cut off. The user then sees only part of the day or time. Date and date-time edits should always keep enough width to show their whole text in the field's display format, whatever room their neighbours end up with. Other edits can still shrink.

Today DBEdit takes its size hints straight from QLineEdit. That minimum hint knows nothing about the bound field, so when a QHBoxLayout divides a narrow row, a Date or DateTime edit gets the same bare minimum as a string edit and its text is clipped. I want to override minimumSizeHint so that, only when the linked field isDateTime, the width is at least the widest text the field's format can produce. The other hints I leave alone. Measuring the current value would not work, because the hint would change with every record. So I format a fixed widest-looking moment through db::Field::format with the field's dataType and displayFormat: 28 December 2028, 20:58:58. To the width of that text I add the frame that QLineEdit::sizeHint puts around its room for 17 'x' characters, and two more pixels for the cursor. I keep the larger of that and the base hint.

The hint depends on which field is bound, so the layout has to be told to ask again. I call updateGeometry in bind and in setDataField. The field may also not exist until the data set opens, so readField tracks whether the field is dated in a new m_dated flag and calls updateGeometry only when that flag flips. That avoids relayouts on every record. A null field falls back to the plain hint.

The test should put Name, Day, Stamp, Name, Stamp edits into a 200-pixel row. It should then check that every date and date-time edit still shows its whole displayText.